Two diagnostic-log test files each carry their own private copy of the same small routine that reads a file into a list of lines. The duplicates can drift apart, and any new test that needs to read a file's lines would copy the routine a third time. The test support library should offer this once, and the log tests should use that shared routine.

Right now each of the two diagnostic-log test files defines a `LinesOf(path)` helper in its anonymous namespace. It opens the path with an `ifstream`, collects every `getline` result into a vector and returns it. When the file cannot be opened, the loop simply never runs and the vector comes back empty. The two copies are identical, so I want one version in `testing_support`, declared in the shared header next to `CrLf` and `ScratchDir`. I'm calling it `LinesOfFile`. The longer name makes sense at call sites far from where it is defined. The header comment has to state the contract the tests already depend on: line ends are stripped, and an unreadable file gives no lines.

The definition goes in the support library's source file, probably the one that defines `CrLf`, with the same `ifstream`/`getline` loop so behaviour does not change. The call sites in `HeadlessStartSaysWhatTheProgramRunsOn`, `AnOwnFileIsAppendedTo` and `SaysWhatTorvaFoundAndDecided` just switch names. Their existing assertions on line counts and prefixes still cover the routine. After the switch, each test file needs a check to see whether it still needs `<fstream>` or not. While I'm in the code, the `paired` lambda in `BlockPresenter::Emit` captures `this` but never uses it, so I'm dropping that capture.